The download manager's source file defines its own local Clock as the steady clock, while the class already exposes a Clock type of its own. The two can drift apart. The file should use one clock type consistently with the class. A stray blank line should also go.

In the implementation file, an anonymous-scope alias sets Clock to std::chrono::steady_clock. Helpers such as CeilMilliseconds take Clock::duration. Meanwhile, member functions like EarliestRetry return DownloadManager::Clock::time_point. Today those probably name the same type, so everything compiles. But if the header's Clock changes, say to an injectable test clock, the file-local helpers silently keep measuring with steady_clock. Then conversions between the two break or mislead. I'll point the local alias at DownloadManager::Clock instead of deleting it, so the helpers keep their short spelling and stay tied to the class's choice.

While I'm here I'll drop the doubled blank line after OnTransferDone. I still need to check that Clock is visible where the alias is declared, meaning it is public or otherwise accessible there. No behaviour changes if the types already match. The existing retry and timeout tests should pass as they are, and a build is the main check.